The synthetic vault generator writes prose from only a few dozen topic words, so every word appears in nearly every note. Search benchmarks therefore never meet rare or middling terms. Generated notes should carry a realistic long-tail vocabulary, so that search measurements reflect real vaults.

Today `sentence` draws every word from the fixed 48-entry `words` array. With that set and thousands of notes, almost every term is in almost every note. The benchmark's query kinds ("one rare word", "common word + middling word", rare prefixes) then have nothing real to find. The header comment for `generateVault` also describes only structure, not vocabulary. I want a Zipf-shaped tail: thousands of made-up words where the word of rank r has weight 1/r. I build it once from a fixed seed so vaults stay reproducible for a given seed, and I sample it by binary search over cumulative weights. Half of each sentence's words stay topic words, so common terms remain common.

Clamping the index guards against the target landing at the end of the table. Capitalising `w[0]` still works because every tail word starts with a lowercase onset. I update the header comment so it describes the new prose mix. A test should pin down determinism for a given seed and a skewed spread of document frequencies.